Two early-return lines in the picture conversion code run past the line-length limit the rest of the file keeps to. They are the save-error return in ShowPicture and the cancelled-mesher return in ConvertPicture. They should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

In ShowPicture, a failed SavePng returns an error carrying "Could not save the prepared picture: " plus the saved message. In ConvertPicture, a RunEnd::kCancelled result returns "Interrupted: the mesher was stopped." Both are written as a single-line if with the return on the same line. These lines are longer than their neighbours, such as the wrapped GenerateBtg call. The other one-line checks, like the HasMesh and interrupted() guards, are short enough to stay as they are.

I'll move each return onto its own indented line under the condition and leave out braces, which matches the single-statement style. Adding braces everywhere, or shortening the messages, would touch more than is needed. Changing the message text could also break anything that matches on it. The conditions, messages and return order stay identical, so there is no new logic to test. Existing tests on the save-failure and cancelled paths should still pass untouched, and a formatter check should come back clean.